The sound library can load a sample, but callers have no way to ask how long it plays. Users need the decoded duration in seconds, with zero for a null handle, so they can schedule or time playback without re-reading the file themselves.

Samples are decoded whole into memory at load, converted to the device's format, rate and channel count. The chunk therefore already holds its length in bytes as alen. Dividing that by the bytes per frame and then by the device rate gives seconds directly. Bytes per frame are SDL_AUDIO_BITSIZE of device_format over eight, times device_channels. This beats re-opening the source file or keeping a separate duration field, since the device values are what the data really is after decoding. Because of that, the header comment should say "seconds of the device's rate".

For edge cases, find_sample returns null for a null or unknown handle, and I return 0 then. I also return 0 if the frame size or device rate is not positive, so there is no divide by zero. The test loads a 0.5 second sine wav at kRate and checks the result is within one frame of 0.5. It also checks that a default SampleHandle gives 0.0.